On the kit map, tapping a circle's results bubble does nothing. With a small circle, the results bubble covers the whole circle, so a finger aimed at the circle lands on the bubble or on the circle's centre point. Today that tap is swallowed, or the centre point gets selected and its actions appear. A tap on a shape's results should select that shape, as it does on the platform map, where taps pass through bubbles to the shape. A tap on a side's value bubble should still be ignored.

Right now didTapMarker ends the search's editing, then returns true at once for any marker whose icon view is a GMapsTxt. Every bubble counts as handled, so the kit neither selects it nor moves the camera, and nothing else happens. That fits a side's value bubble. It does not fit a shape's results bubble, which on the platform map lets the tap through to the shape under it. On the kit the bubble takes the tap, and the circle cannot be selected through it. The test also describes a second cause: a redraw used to put the centre point above the results, so the point caught the tap instead. That ordering belongs to the drawing code and needs its own fix there. Here I only have to make the bubble stand for its shape.

I keep returning true for every bubble so the kit's default handling stays suppressed. For a bubble whose user data is a VEAnnotation with showArea set, I find the shape's kit overlay. I scan gCirclesArray, then gPolygonsArray, for an object whose user data is an int64_t equal to the annotation's shapeId. I then call didTapOverlay with it, so selection goes through the existing path and is not duplicated. The overlay lookup goes in its own const helper, kitShapeOfResults, declared in the header. A missing annotation, a null annotation, showArea false, or no overlay found all give back null, and the tap is ignored as before. Side bubbles presumably lack showArea, so they stay inert.

The test should draw a small circle whose results cover it, twice, and check each time that the bubble sits above the centre point in the overlay order. It should then tap the centre and expect the circle selected, no point selected, and the marker actions hidden.